The start-up tests can only script yes/no answers, so nothing that asks the user to pick a file can be tested: backing up, restoring, emptying or upgrading the stock database. Start-up can now also end on purpose, for example when the user cancels the backup that an upgrade asks for. A plain success flag cannot tell that apart from a failure. The helpers for starting the program and seeding a database also live inside the start-up tests, so other test files cannot use them. I want maintenance tests to script file choices, check the dialogs that were shown, tell the start-up outcomes apart, and seed realistic data.

The shared test header has a ScriptedDialogs class that records messages and questions. Questions take scripted answers from a deque and then fall back to "Ne". There is no way to answer a file dialog. The maintenance code needs a save dialog for backups and upgrades and an open dialog for restores, so the Dialogs interface probably carries saveFileName and openFileName taking a FileDialog description; that needs a look. I'll handle file dialogs the same way as questions. A deque of scripted file paths is consumed in order. Once it is empty the dialog returns an empty string, which means the user cancelled. Every FileDialog is also appended to a list, so a test can check the folder, filter, default suffix and proposed file name that were offered. Both overrides share one nextFile helper, because for scripting there is no real difference between save and open.

Today the start-up test file has its own count, seed and Started helpers in an anonymous namespace. The maintenance tests need exactly these, so I'm moving them into the shared header as inline functions and a struct in kmenak::test. The start-up test file then drops its copies and pulls them in with using-declarations. Copying them into a second test file would let the two drift apart.

Started currently stores a bool set from startWork. startWork now returns a StartResult with at least Working, Failed and Ended. A test that cancels the backup dialog during an upgrade must be able to see Ended rather than a generic failure. So Started keeps the StartResult itself, defaults it to Failed until startWork has run, and offers a working() accessor for the common case. The constructor gains an optional deque of files next to the answers. It loads both into the dialogs before prepareDatabaseFiles, TFGlobal construction and startWork, because the upgrade path can open its save dialog during start-up. The start-up tests have to change from s.working to s.working(), and the upgrade test can then assert on s.result directly.

For restore and round-trip checks I want a database with content in all the tables, not an empty schema. I'm adding one SQL script meant to cover every table of the stock database, with rows whose keys agree: an enterprise with plants, centres and sections, warehouses, localities, the price list, VAT rates, forest stand data, production and delivery documents with their lines, an invoice, and stock rows. It deliberately mixes in NULLs, Czech diacritics, timestamps, fractional quantities and repeated composite keys. A comparison of the stored contents would then catch lost types, lost text or reordered rows. seed runs SQL with foreign keys off, as its comment already says, so old or inconsistent data can still be planted. Keeping this script consistent anyway means it also works when the keys are enforced.

The edge cases live mostly in the dialog scripting. An empty deque must return an empty QString and still record the dialog, so a test can see that a dialog was shown and cancelled. Questions keep their "Ne" default, so when a file already exists, overwriting is refused unless a test scripts a yes. Interleaved questions and file dialogs each keep their own queue.

Tests built on this should pin down several things. A backup copies the file byte for byte. It asks before overwriting: "Ne" keeps the old copy and "Ano" replaces it. Cancelling writes nothing and says nothing. The recorded dialog offers the backups folder, the SQLite filter and the sl3 suffix. An upgrade whose backup dialog is cancelled ends with Ended and leaves the file untouched.